The IT8 target simulator models the scanner too kindly to exercise the calibration path properly. Its response has no stray light lifting the shadows and no uneven lamp darkening the sides of the bed, and the rendered target is always 8-bit. Real flatbeds show both effects, and many scan at 16 bits per sample. We want the simulated scanner able to add flare and side falloff, and the target renderer able to produce 16-bit scans. Then the profiling and orientation code can be tested against more realistic inputs. With both effects off, everything should stay as it is.

Today ScannerResponse carries gamma, white and black levels, crosstalk, noise and a seed. scannerSignal maps XYZ through the sensor matrix, mixes in crosstalk and clamps to 0..1. renderIt8TargetRgb writes the result straight into 3-byte pixels through a raw uint8_t pointer, so the image is 8-bit by construction. The inverse of the tone curve, signalOfLevel, is private to the model-fitting code, where idealScannerModel uses it to build its tone table.

I add two fields, flare and falloff, both defaulting to 0 so existing responses are unchanged. Flare goes into scannerSignal after crosstalk as (signal + flare) / (1 + flare). This keeps white at 1 and lifts black to flare / (1 + flare), and it comes before the clamp. Because trueScannerRgb probably builds on scannerSignal, the truth picks up flare automatically. Falloff is spatial, so it belongs in the renderer. There I take the per-pixel level, undo the tone curve, scale by 1 − falloff·u² with u running from −1 to 1 across the width at pixel centres, and reapply toneLevel. Supersampled edges are already mixed in linear light and turned into levels, so inverting the levels is simpler than threading a gain through the sub-sample loop. To do that in the renderer, signalOfLevel has to move into the simulator's public header, and the fitting code then calls it as it8sim::signalOfLevel. I skip falloff on striped rows, since the interrupting stripe is not lit by the lamp being modelled. The header comment says trueScannerRgb is the middle's value, which holds because u is 0 at the centre.

For 16-bit output I add bitsPerSample to TargetOptions. The renderer makes the image with that depth: 16 when asked, otherwise 8. It writes samples through setSample, using level·257 rounded and clamped to 0..65535, with noise applied before the scaling just as for 8-bit. Anything that walked pixels as 3 bytes now breaks on 16-bit images. turnedClockwise in the scan orientation code is one such place: it must build its output with the input's channels and depth and copy bytesPerPixel bytes per pixel. Other consumers probably need the same check.

Tests should pin down several things. Zero flare and zero falloff must reproduce today's bytes. With flare, a white patch must stay at white and black must rise. With falloff, the centre column must match trueScannerRgb while the edges come out darker and symmetric. A 16-bit render must come out at about 257 times the 8-bit one. And a 16-bit image turned by a quarter must keep its samples intact.